Several test suites each carry their own private copies of the same small helpers: hex encoding of bytes, reading and writing a file as bytes, feeding requests to a Python cross-check script and splitting its answers into words, listing a directory, checking a path's existence and mode, scoping the umask, and re-running the test binary under strace. The copies differ in small ways and drift apart. The shared test-support library should provide these once, so every suite uses the same behaviour and new suites do not copy them again.

The shared test-support source today gives suites scratch directories, file reading and writing as strings, log capture, child processes, a check for installed programs and a sleep. Everything else is local to each suite. One suite defines names_in, exists, mode_of, a UmaskScope struct, self_exe, strace_unusable, a Traced struct and a run_traced that builds an env-plus-strace command line by hand. Another defines its own hex, file_bytes, put_file and an xcheck that pipes requests through run_python on keys_xcheck.py and splits each answer line into words. These copies are why I am doing this: each new suite would write them again.

I am moving them into the shared namespace qvtest, not into a second helper file, because the header is already included by every suite and already holds the same kind of support. The bodies mostly move as they are: names_in still opens the directory, drops "." and ".." and sorts. exists and mode_of still use lstat, so a dangling link counts as present, and mode_of returns the permission bits or (mode_t)-1. UmaskScope keeps its constructor and destructor but declares them in the header and defines them here. self_exe still reads /proc/self/exe into a PATH_MAX buffer.

The hex helper needs a decision. The suite's copy returned "-" for zero bytes, which suits a cross-check script's line, where every word has to be present, but is wrong as a general encoder. So I split it. hex always returns the plain encoding, empty for no bytes, and hex_word returns "-" when there are no bytes. unhex is the inverse and treats "-" as empty. It accepts either case and stops at the last full pair, so a trailing odd nibble is dropped. I also add overloads for a pointer and length, string_view and vector, plus array templates in the header. Suites that printed script words have to switch to hex_word.

The xcheck loop becomes xcheck_words, which takes the script name. I am tightening it: it expects as many answer lines as requests and then resizes to the request count, so a short reply fails the test instead of leaving the caller to index past the end. The strace runner becomes run_self_traced, which takes a list of environment assignments and quotes each one, each path and the log with shell_quote instead of wrapping values in single quotes by hand. A value holding a quote no longer breaks the command. The files suite's run_traced then just passes its QV_FILES_* assignments.

Some small additions fit here too. all_zero checks that every byte is zero. random_bytes draws from RAND_bytes, so test data does not come from the code under test, and it expects success. put_be32 writes a big-endian 32-bit value for crafting headers. holds_no_plaintext reports the first byte that is neither 0 nor 0xAA. The EmptyErrorQueue fixture checks ERR_peek_error in TearDown and then clears the queue, so one leak is not blamed on the next test. These need the OpenSSL err and rand headers plus algorithm, climits, dirent and sys/stat in this file. The header needs gtest, array, cstdint and string_view.

The suites that lose their local copies need using-declarations. Each remaining caller, such as the key suite's xcheck wrapper and anything that called the old hex, still needs a look to confirm it picks the right variant. To check the move, the existing suites should pass unchanged. It is worth pinning down that hex of empty input gives "" while hex_word gives "-", that unhex undoes both in either case, and that a script answering too few lines makes xcheck_words fail.